The folder dialog can freeze, or give up too soon, when links lead onto a network share that has stopped answering. If a typed or chosen path reaches the share through a link, the dialog lists it in its own process and hangs. If a folder answers at once but one of its entries leads to the dead share through a chain of links, the helper's listing is given up on within the short first-answer limit, not the longer listing limit. Pressing Choose while such a folder is still being looked at does nothing. Each of these should behave sensibly.

Today, deciding whether a path sits on a drive that may not answer means asking `DriveProbe::quietHolder` about the path exactly as written. A path like `/home/me/folder/share/x`, where `share` is a link onto a hung mount, does not look like it is on that mount. So `setFolder`, `accept` and `offerCompletions` treat it as local and call `FolderListing::here` or `kindHere` in the dialog's own process, which blocks on the dead share. To fix this I need to resolve the path's links up to the first component that lies on a quiet file system, without touching anything past that point.

I'll add `FolderListing::throughLinks` to do that. It walks the path one component at a time and checks `quietHolder` on each prefix before it lstats anything. It follows a link by rereading the link's target relative to the already-resolved part, so that a ".." climbs the way the kernel would. I considered `realpath`, which the code might suggest, but it would stat every component, including the ones on the dead drive. A link that cannot be read, or more than 40 links, leaves the rest of the path as written, so a loop ends. In the dialog, the resolved path is used only when it lands on a quiet drive; otherwise the path as typed stays, and the user sees what they typed. The dialog then shows and chooses the folder where the link leads.

The second problem is in the helper's `serveFolders`. It runs the whole `FolderListing::here` before it says "answered". The caller probably allows only the first-answer limit for that word and only later allows `listLimit` for the listing itself. A folder that is reachable but holds an entry leading to the hung share through a second link (`through` → `share/inside` → the mount) is probably classified by stat-ing the entry, and that blocks. So the caller gives up after the short limit, even though the folder itself did answer. I'll make `serveFolders` behave like `serveContents`: lstat the folder, say "answered", then list. That way only the first touch has to meet the short limit.

I also want `accept` to stop silently dropping Choose when `looks_ > 0`. It should record the request, and when the last look comes back in `lookAside`'s queued callback, accept then, but only if the dialog is still visible. `refuse` has to clear the request, so that a note the user still has to read does not get followed by an automatic accept.

For tests in this file, first comes `throughLinks` on a tree with no quiet drive mounted. The cases are a plain path, an absolute link, a relative link, a chain through a link with "../..", a trailing slash, a missing tail kept as written, a self-loop left unresolved, and the root. The second test runs as a separate role in a private mount namespace with a FUSE mount that hangs. It links `folder/share` to the mount and `folder/through` to `share/inside`, then times `DriveProbe::folders` on the folder.

That timing test should require that the listing does not come back, and that the wait is at least `listLimit` less a little and under `listLimit` plus two seconds. This shows the helper was given the long limit, not the short one, and was then stopped. The test skips when not root, when there is no private namespace, or when there is no `/dev/fuse`, using distinct exit codes from the role.